The tests that check a run stops with a given exit code and message rely on gtest death tests. These fork or re-run the process, which makes them slow and fragile. The test names also carry a DeathTest suffix that no longer fits. I want these stop cases checked in-process instead, with the same status and message patterns. The example decks should also be loaded in one consistent way.

In this file, the stopping cases in StopsOnUnusableWorkingLayers call EXPECT_EXIT on run.analyse. The check is ExitedWithCode(c.code) plus the pattern "STOP " followed by the code. After the stop, the test reads run.out() and looks for the "       NO. FT" heading. That only works if the output written before the stop survives into the parent. With a death test, the analysis runs in a child process. I'd rather run the stop in-process through the shared harness's ends_run helper, which takes a callable, the expected status and a message regex, and returns a bool for EXPECT_TRUE. The other test files move to it at the same time. Run this way, the TestRun object and its output are exactly what the later assertions read. The loop keeps c.code both as the status and inside the message.

Two tests, LaterCallsAndProblemsStartAfresh and PressureTableWithStripSurcharge, build the path to examples/pressure_table_surcharge.dat by hand from KERLAN_SOURCE_DIR. They should use the harness's example_deck("pressure_table_surcharge") helper instead. The deck contents are unchanged, and the truncation at the last "1\n" still applies to it. What needs pinning down: each stopping case still reports its own status and "STOP n" text, and the output up to the stop is still there afterwards.